Recordings whose titles are as long as a file name may be get names right at the 255-byte limit, sometimes with a "(n)" number as large as numbering goes. Tagging such a file appears to fail or leave a stray copy behind, because the tagger's working copy needs a longer name than the recording has. Tagging should work for any name the recorder can produce. The tag should hold the full title, the audio after the tag should stay intact, and no extra files should remain in the folder.

The tagger writes into a temporary sibling file and then puts it in the recording's place. The existing failure test looks for leftovers named with ".tagging-", so that marker is part of the working name. My guess is the temporary name is built from the recording's own file name plus that marker and some suffix. When the stem already fills the name limit, that sibling name probably goes past 255 bytes and the open fails. Naming now also hands out numbers up to 2147483647 through NumberedPath and ClaimFreePath, so the longest "(n)" is a real case and not a theoretical one.

My fix is to make the working name short and independent of the recording's length. I will use a brief ".dh-tag-" marker, and I need to check that the rest of the name is bounded as well. Trimming the stem further would not help, because it would only move the limit. Truncating the title stored in the tag is not acceptable either, since the tag must keep the whole title even when the file name cannot. The leftover check in the failure test has to look for the new marker.

The new test builds each path from RecordingName::Stem and NumberedPath with the maximum number and an ".mp3" extension. It covers four titles: 240 bytes, 255 bytes, 300 bytes, and two-byte accented characters filling exactly 300 bytes. The accented case checks that trimming lands on a character boundary. For each title, tagging must succeed, the ID3v2 TITLE must equal the full title, and the bytes after completeTagSize must match the original audio. At the end the directory must hold exactly the four recordings.